The check command reads every code file into a full tree before it prints the counts of games, versions, cheats and duplicates. For very large files this keeps the whole tree in memory when only the totals are needed. Check should count a file as it reads it, printing the same line and using the same error reporting and exit status.

Today runCheck calls readCodeFileReporting, which builds a model::Node tree or returns null after reporting. It then walks the tree with countTree and markTreeDuplicates. The tree is needed only to get four numbers, so peak memory grows with the file. I want runCheck to ask the model layer for the counts directly through a counting reader that returns an optional result. Because I no longer go through readCodeFileReporting, I have to reproduce its reporting myself. An empty result means there is no database, so I report NoDatabaseMessage through reportError. Any thrown exception goes to reportCurrentException. Both cases set Problems and move on to the next file. The output line must stay byte-for-byte the same, now reading duplicates from the counts.

The risk is that the streamed counts drift from what the tree walk gives. The fuzz target should compare countCommonShape with countTree and markTreeDuplicates on every input the fast reader accepts, and also check that both agree on whether the input is accepted at all. I should still look at whether the non-common path of the counting reader keeps these numbers equal.